The SISX archive reader accepts no scan limits and cannot tell its caller whether a scan was complete. It inflates the controller and every member without counting the bytes produced. It never stops for a time limit. When it gives up (too many members, a member it will not unpack, a controller it cannot read, or names whose data never arrives), it just ends, and the caller cannot tell that from a complete scan. SISX archives should honour the same limits and give the same complete-or-not report as the CAB and SIS readers, so that a partial scan is never mistaken for a full one.

Today `SisxReader` has no accounting at all. `parseController` sends a compressed controller straight to an `Inflater`. `extractMember` checks `packedLength > kMaxInflated` only for stored members. For deflated ones it computes `roundUp4(uncompressed)`, but only to pass it to the inflater. `ExtractNext` loops until something is delivered and skips refused members silently. It also stops silently once `memberIndex_` reaches `kMaxSisxEntries`, and `finish` does nothing beyond setting `exhausted_`. The CAB and SIS readers now carry an `nx::ReaderBudget`, so this reader is the one left behind. I give it the same member, with `setLimits` and `status` in the header and an `asSisxReader` downcast on the ops table. Whoever dispatches limits to readers probably needs to learn the new type, which still needs a look.

The budget resets in `Open` through `opened()`, once the archive length is known. Production is counted before the data is made. This keeps a refused allowance from ever writing bytes. For a member the expected size is `packedLength` if stored and `roundUp4(uncompressed)` if deflated. I move the `kMaxInflated` check ahead of the budget so that it covers both algorithms. What the inflater would refuse anyway should not spend budget. I then call `allows` and `produced` before opening the output. The same rule applies to the controller: only when `uncompressed <= kMaxInflated` does it consult and charge the budget. Above that the inflater refuses it, so counting it would only penalise a failure that was going to happen. A controller over budget makes `parseController` fail.

Delivery accounting is where care is needed. A delivered member calls `delivered()`. A refused one calls `undelivered()` unless the budget has stopped, because then the stop is the reason to report and the loop should `finish()`. I also move `++memberIndex_` after the `kEnd` test. A member that hit the end of data was never taken, so it must stay in the count `finish` uses. `finish` itself counts `entries_.size()` minus the members taken as undelivered. Those are names whose data never came. It skips this when it has already run or when the budget has stopped, so nothing is counted twice.

Three other exits need an explicit report. If the controller cannot be read, I count one undelivered member, since the data behind it is unreached, unless the budget stopped it. Reaching `kMaxSisxEntries` becomes `refuse(NX_SCAN_LIMIT_FILES)` rather than a quiet end. Before each `extractMember` I check `expired()`, so a time limit ends the walk between members rather than in the middle of one.

I considered counting inside the inflater, or after a member is written. Both would let an over-limit member be produced before it is noticed. The SIS reader also checks `allows` up front, and a consistent rule keeps `status` meaningful across formats. `status` reports the archive as incomplete while a handle is open and the walk has either not ended or was stopped by the budget.

Tests should pin down several things. A byte limit smaller than one member makes that member refused and the budget stopped. A walk past `kMaxSisxEntries` members reports the file-count limit. A member too large for `kMaxInflated` is counted as undelivered without charging any bytes. Names left without data add exactly their number of undelivered members. A compressed controller under `kMaxInflated` is charged against the byte budget. Reopening an archive resets the counts.